When the Quillset driver's saved "PDFFormat" preference holds a value it does not recognise, a batch conversion gives no sign of it. Each run should report every such unrecognised preference once, before any file is converted, and still convert all files. Otherwise users never learn their setting was ignored.

The driver now has preferences stored beside the output file name under Tarnwick/Quillset. "PDFFormat" is either empty or one of the known PDF/A formats, and it is read afresh for every job. If a user types something the driver cannot use, such as "PDF/A-9", checking it only per job would either say nothing or repeat the complaint for every file. I want the main form to look at the preferences once when the run starts and log each one it will not take. I don't want to fail the run, because the files can still be converted. The message should name the preference and quote the bad value.

The test writes a bad value with MySaveSetting and converts two .txt files through cmdConvert_Click. It then checks that the event log has exactly two entries. The first starts with "Quillset preference PDFFormat: unknown value \"PDF/A-9\"", and the second is the usual "Successfully converted 2 files" summary. It also checks that ConvertedCount is 2. That pins down three things: one report per run and not per file, the report logged before the summary, and conversion still going ahead.